The model and editing headers now sit in a flat directory that mixes document, project, file, command and pane code. They are being grouped into subfolders, so this benchmark's includes point to paths that no longer exist. The benchmark needs to compile against the new layout.

This benchmark times the lane painter drawing a wide pane and one step of a move drag of 1,000 selected clips. It includes ClipMover from editing/ and DrawingResources, Film, Src, StrovanderDoc and Track straight from model/. The model code is being split into subfolders: document/ for StrovanderDoc, and project/ for Film, Src, Track and DrawingResources. ClipMover is moving to editing/rules/. The old flat paths will stop resolving, so I point each include at its new folder. ThumbnailSource and TrackPainter stay directly under editing/ and keep their paths. I also re-sort the list alphabetically so it matches the other files being updated.

Nothing in the benchmark body changes. The CMake include roots probably need a look, so that the "editing/rules/..." and "model/document/..." forms resolve from the same base as before. Building the benchmark target, and getting the same timings as before, is the check.